When super compress (level 1) drops repeated X, Y or Z words, the later lines come out with their N line number behind the G and M words, e.g. "G01 N20 Y3 F5". A control refuses such blocks, so compressed programs with line numbers become unusable. The N word must stay at the front.

Today `rebuild` puts a line back together from its `SplitLine` parts in the fixed order G, M, N, X, Y, Z, I, J, R, K, rest, leaving out the part `skip` points at. Any line that carries a line number and passes through this path therefore ends up with N behind any G and M words. The fix is to put `&w.N` first in the `order` array, giving N G M X Y Z I J R K rest. I am not adding a special case that moves N only when it is present. An empty N string adds nothing to the line, so reordering the array covers lines with and without numbers. The rest of the order stays as it is.

The comment above `rebuild` and the `RemoveDup` description elsewhere both state the old order, so both need the new one. The compress test that expects "G01 N20 Y3 F5" should now expect "N20 G01 Y3 F5". The operation matrix test lists the cds.ngc and plasmatest.ngc Super Compress cases as known faults caused by this ordering. That list can go, and the test should fail on any wrong result.